Some unit tests are harder to read and diagnose than they should be. The dial-number recipient test turns each UTF-16 input into a std::string one code unit at a time for its failure trace, so an input such as the full-width digit U+FF15 shows up mangled. The hex-text test also mixes unrelated checks under a name that promises more than the test is meant to cover. Each test should check one idea under a name that says what it checks, and its failure messages should show the typed text readably.

In `RecipientNumbersHoldADigitAndNoLetters`, a table of input and expected-result pairs is walked with a `SCOPED_TRACE` built from `std::string(typed.begin(), typed.end())`. That narrows every char16_t to char, so `u"\uFF15"` prints as a meaningless byte, and the tab in `u"12\t3"` comes out raw. gtest's `testing::PrintToString` already prints u16string_view values legibly. I am replacing the pair table with two loops, one over the accepted inputs that expects `IsUsableRecipientNumber` to be true and one over the rejected inputs that expects false. Each failure streams the printed input. The result then sits in the assertion itself instead of in a `bool` column, and the trace object goes away. The inputs stay the same: three usable, six unusable, including the empty string, a lone plus, an upper-case P and the letter O standing in for zeros.

`ReadsEitherCaseAndWritesUpperCase` currently also checks that `HexToBytes` drops an odd trailing character and that `BytesToHex` writes upper case. Those concern converting between bytes and text, not recognising hex digits. I am narrowing the test to `HexDigitsToInt` and `IsHexText` and renaming it `ReadsEitherCaseAndKnowsItsDigits`. I still need to check that another test covers the odd-length `HexToBytes` case and upper-case `BytesToHex` output. If none does, those two assertions should move there rather than disappear. The `IsHexText` loop over odd-length input and the characters just outside each digit range stays as it is.

Other test files are getting the same kind of tidy-up, with `PrintToString` in traces and shared helpers. This file therefore only needs gtest's own printer. The tests should still pin down each accepted and rejected recipient number, and their messages should now say which one failed.